The Transfers window doesn't show which transfers the capture checker has flagged. To find out what a finding is about, I have to open the Problems window and cross-reference it by hand. I'd like each transfer that carries a finding to show a severity mark in its status column, with the findings' messages in the tooltip. Transfers without a finding should stay plain. F8 and Shift+F8 should step through findings while the Transfers window has focus, the same way they do elsewhere. When a different capture is opened, the old marks must disappear until that capture's own check has finished.

Right now TransferTreeModel::data answers only display, background, alignment and tooltip roles. Transfer rows have no decoration at all, and the model has no idea the checker exists. TMainForm holds the findings through hub_.findings() and already reacts to findingsReady to finish any pending F8 step. Nothing in it passes those findings to the transfers form, and the F8 shortcuts don't reach that window. So the fix is mostly plumbing. The model will take a pointer to the current findings vector, and transferData will answer DecorationRole and ToolTipRole on the StatusColumn using protocol::MarkOf. I'll pass MarkOf the record span from the first transaction's first record to the end of the last transaction, plus the address and endpoint when the item has one. Child rows return nothing for these roles.

The hard part is lifetime and ordering. The pointer belongs to the store as it stands now. If the tree reads it after the store has changed, it would build indexes into the wrong data. So the marks have to be cleared before Rebuild runs on a new store. I'll call a small markTransfers() helper at the start of storeChanged, relying on that slot being connected before the companion windows'. Clearing must not emit dataChanged, because that would make the view fetch rows from the new store too early; the Rebuild that follows repaints them anyway. When findings do arrive, on findingsReady or when the window first opens, I'll emit dataChanged for only the top rows already fetched, limited to the decoration and tooltip roles. That repaints the marks without re-counting rows. I'll also call job.current() to avoid handing over stale findings, and opening the window calls watch() on the findings job so the check actually runs.

For F8 I'll attach QShortcuts to the transfers form that call NextProblem1Click and PreviousProblem1Click. Routing them through the same stepProblem path means the pending-step behaviour stays consistent.

The test should open View, then Transfers..., find the toggle-error finding and walk up from IndexOfRecord to its top-level transfer. It then waits for a non-null decoration icon and checks the tooltip contains "toggle-error: " followed by the message. It also checks that at least one top row has no mark. Next it activates the window, presses F8 and expects the cursor to land on the first finding. Last, it opens another capture and asserts that every status decoration is null straight away.